Attention's arena check only rejects arenas that meet the exchange window. Other passes validate arenas more strictly, for example also rejecting an arena past the data limit. Attention should apply that same stricter storage check, so that an arena accepted elsewhere is not treated differently here.

In this function, `append_flash_attention_to_a16_row_shards` (the detail helper), arenas are checked for 8-byte alignment and base below limit. Then `require_arenas_clear_of_exchange_window("attention", arenas)` only confirms they stay clear of the exchange window. Other passes are moving to `require_storage_arenas` from the storage checks header. According to the GeLU documentation, that check gives Graph errors both for an arena past the data limit and for one meeting the exchange window. If attention keeps the older, narrower call, it could accept an arena that runs past the data limit.

I'll include the storage checks header and swap the call here, keeping the "attention" owner string and the existing error propagation. The sibling attention file's relocation and QKV paths already make the same swap. A test should show that an arena extending past the data limit is now rejected with a Graph error. It should also show that an arena touching the exchange window is still rejected, and that valid arenas still place shards.